The shape library we ship is only tested against deliberately broken files. Nothing checks that the real library loads, or that its shapes are fit to use. Every shape should parse as a metafile whose bounds equal its recorded design size. Design sizes should be sensible: no side under 40 and none over 120. Each shape should draw as a solid silhouette, with no unfilled gaps, at small, medium and large sizes. The library should hold at least 24 shapes and survive an encode/decode round trip unchanged. A bad or hollow shape would otherwise reach users unnoticed.

Today the library tests cover malformed input: truncated or corrupted files are refused with a fault message, and a nonexistent path fails. The file actually built into the product, reachable through the KIRVO_SHAPE_LIBRARY path, is never opened by a test. So a shape whose header bounds disagree with its designWidth/designHeight, or whose outline leaves interior pixels unpainted, would pass the suite. I want a test over our own data. That probably also means the shape data itself needs fixing or regenerating so the test holds.

The hard part is deciding what "solid" means without comparing reference images. I would rather not keep golden bitmaps, since they are brittle across rasteriser tweaks. Instead I can fill a canvas white and leave a one-pixel border so the edge is always outside the shape. Then I recolour a copy of the shape to a single ink colour with RecolourShape, draw it into the interior with DrawMetafile, and flood-fill from the corner with a third colour. Any white pixel that remains is enclosed by ink, which means a hole. This holds whatever the shape's own colours are, because recolouring means no original pixel is white, and it needs no per-shape expectations.

The edge cases are scale-dependent. A hairline gap can close at one size and open at another, so I draw each shape at 40, 100 and 150 square. Those sizes are at the bottom of, inside and above the design range. Drawing square also stretches non-square designs, which exercises the scaling path. The bounds comparison needs MetafileRect to support equality. The round-trip check compares shape vectors, so LibraryShape needs operator== too; that still needs a look.

The test should pin down several things. The library must load, hold at least 24 entries, and have each entry parse. Each entry's header bounds must be exactly {0, 0, designWidth, designHeight}, with both sides between 40 and 120. Each shape must have zero holes at all three sizes. Encoding and then decoding the library must give identical shapes. Failure messages should carry the shape index and size so a bad entry is easy to find.